When a game's data folder is a link pointing outside the game's root, the program folder's private font registration still reads fonts from wherever that link points. That pulls in files that do not belong to the game. Only the root's own fonts should be registered in that case, matching how the data folder is treated elsewhere.

Today Shell_RegisterPrivateFonts lists the font files in g_BaseDir and registers each one. It then moves on to g_DataRoot unless that is empty or equal to g_BaseDir, and registers its fonts under the g_DataDirName prefix. It never checks whether the data folder is a directory symlink. A game whose Data links to "../outside" therefore has Elsewhere.ttf registered as "Data/Elsewhere.ttf". The folder-layout work now holds that no link inside a named folder stands for a data folder. The archive preload also refuses a Data that is a link. Fonts should follow the same rule. I plan to add a Shell_IsLink(g_DataRoot) test to the early return, using the helper that comes with the shell's game-folder code, instead of comparing canonical paths. A canonical comparison would still accept a link that resolves inside the root.

I also need to check that Shell_IsLink handles the trailing slash on g_DataRoot and does not follow the link. The test builds root/Program.ttf and outside/Elsewhere.ttf with root/Data linking to "../outside". After registration it expects g_PrivateFonts to be exactly {"Program.ttf"}, then clears the fonts and restores g_BaseDir, g_DataRoot and g_DataDirName.